The library, last-choice and store tests name the byte vector type with a one-letter alias, `B`. It sits right next to the `Bytes` builder and its `.b` member, so a reader easily mixes up the three. Signatures such as the fixture's `Put` and `Get`, and expressions like `B(stored.begin(), ...)`, tell you nothing about what they hold.

Give the alias a descriptive name so each test's intent can be read at a glance. Test behaviour, fixtures and expected bytes must stay exactly as they are. This is purely a readability cleanup of the test code.

Near the top of the anonymous namespace the file says `using B = std::vector<uint8_t>;`. That alias is used all through the file: in the `Case` struct of the newline table test, for golden and stored buffers in the `LibraryFile` tests, for truncated copies built with `B(stored.begin(), stored.begin() + len)`, for the expected bytes in the last-choice round trip, and in the `StoreFixture` helpers `Put` and `Get`. The same file also uses `pbtest::Bytes`, a builder whose finished buffer sits in a member called `b`. So `B`, `Bytes` and `.b` all appear near one another, sometimes on the same line, as in the golden-bytes test. A one-letter name also gives no hint that it is a plain byte vector and not the builder.

I want a short, descriptive name, and `ByteVec` fits. It says what the type is and stays clearly apart from `Bytes`. I could instead spell out `std::vector<uint8_t>` at every use. That would make the truncation expressions and the `Put`/`Get` signatures longer with no gain, and the file already relies on an alias, so I keep the alias and only rename it. The alias stays inside the anonymous namespace, so nothing outside the file can depend on the old name.

The rename itself is mechanical, but the longer name moves some formatting. The `expected` declaration in `LastChoiceFile.RoundTripAndDamage` continues a long builder chain that is aligned under `Bytes()`. With a longer prefix every continuation line has to shift right to stay aligned, or the formatter will reflow it. The golden-bytes line in `DefaultTubesOnlyGoldenBytes` and the two `ParseLibraryFile`/`ParseLastChoices` truncation calls also grow. I need to check that they stay within the project's line limit, or else let them wrap the way the formatter wants. `Get` uses the alias twice, in its return type and in `value_or(...)`, and both must change. The same goes for the braced temporary in the `DecodeTextMode` expectation of the newline table test, which builds `B{0x0A}` directly.

I also need to catch every use. That includes the ones that build a value rather than declare one: `B(stored.begin(), ...)` in the two truncation loops and `B{}` inside `Get`. Otherwise the build fails on a name that no longer exists. Since the alias is local to the file, the compiler will flag any spot I miss, which is a good safety net. Other test files probably have their own aliases or helpers with vague names. A companion test for block import is renaming its `Import` helper to `ImportWithBlocks` for the same reason. Those are separate edits, and nothing here depends on them.

I have to keep the behaviour exactly as it is. The newline table cases, the golden bytes, the `powerTen` search pattern, the truncation loops that expect `ELibRead::Failed` and an unchanged library, and the store fixture's damaged-file handling all stay the same. Only the spelling of the type changes. No integer values or comparisons are touched.

No new test is needed, because the existing suite already pins the behaviour down. What matters is that the file compiles and every test in it passes with the same results as before the rename. A quick scan for any leftover bare `B` used as a type completes the check.